When a file is opened with the desktop's viewer and no desktop environment is running, the opener program does not return at once. It stays alive until the viewer is closed and then passes on the viewer's exit status. If the viewer ends badly, or the user closes it some way that gives a nonzero status, we show an "could not open" warning long after the file opened fine. The window that asked may be closed by then, and the user may be in another program, so the warning shows up with no sensible parent window. Late ends like this should not be reported as failures. Any failure that is still reported late should appear over the main window.

Right now runOpener starts a QProcess for the opener and keeps a QPointer to the asking widget. On a failed start, or on a failing finish, it calls tell unless the application is closing down. tell shows the warning over the parent, or over QApplication::activeWindow() when the parent is gone. Nothing looks at how long the opener ran. Without a desktop, xdg-open waits for the viewer, so its exit status describes the viewer session rather than the act of opening. Any error status then turns into a bogus failure message, possibly many minutes later.

There is no clean signal for when the opener has handed the file off. So I'll use elapsed time. A QElapsedTimer starts with the process and is captured by value in the fail lambda. A failure counts only if it arrives before a hand-over interval, HandOverTime, 10 seconds by default. After that, the end of the process says nothing about the opening, whatever its status. I could try parsing xdg-open's behaviour or detecting a desktop session instead, but both are fragile. A time bound is simple and covers every opener. Start failures come almost immediately, so they still get reported. Because the timer is copied into the lambda, each opener measures its own run.

The interval has to be settable for tests, so I'll keep it in a function-local static next to the handler. A setHandOverTime hook goes beside setHandler, and reset() puts it back to the default. The header gains the constant, the hook, and updated documentation.

For the parent, a late failure under the limit can still find the asker closed and no active window because the user is in the viewer. So speakerFor falls back from the asker to the active window and then to the main window. The main window is found among the top-level widgets by its object name "fm_main", which its library sets. That name tie should probably be verified. Tests should check three things. A fast failing opener still warns. An opener that fails after a shortened hand-over time stays silent. With the asker deleted and no active window, the warning goes to the main window.